Every worksheet program builds its print settings by filling in the same handful of fields by hand: answer count, guard, title, name/score header, layout, answers per row, answer font size. This written-subtraction sheet is one of them. The copies are drifting in style, and a new field or default would have to be touched everywhere. I want one shared way to describe a sheet's print setup, with every sheet printing exactly as it does today.

Today `printSettings(bool guard)` here default-constructs a `PrintSettings` and assigns its fields one by one. It sets 15 answers, the passed-in guard, the written-subtraction title, the kana name/score box, the large 3×5 box grid, 3 answers per row and a 12 pt answer font. Other sheets repeat the same block, some as designated initializers and some as field assignments. Apart from the answer font and the footer rule, which a few sheets change, only the count, title, header, layout, answers-per-row and guard really vary. So I want one shared constructor taking exactly those six, with the title, header and layout passed by reference instead of by address. The 12 pt font becomes its default. Sheets that keep the footer's size can still set `answerFontSize` to `std::nullopt` afterwards.

Here that turns the body into a single call with the same values. The helper has to set the answer font to 12 so this sheet is unchanged. Two sheets set `footerRule = kGrade1FooterRule` by hand, and it still needs a look that the helper covers it. A test should compare this sheet's settings field by field with the old values, guard true and false.